The driver escapes backslashes in its tab-separated output, so every Windows path it prints comes out with doubled separators and is hard to read. Only tab, CR and LF are escaped; other control characters pass through as they are. Paths should print as they are, every control character and the escape marker itself should be written in a form that keeps each record on one line, and the header comment should describe the new format.

Right now Escape turns tab, CR, LF and backslash into \t, \r, \n and \\, and copies every other character through unchanged. Almost every record this tool prints (folder, old-uninstaller, event texts, records) holds a Windows path, so backslash as the escape character doubles every separator. The mapping also covers only three control characters, so other bytes below 0x20, and 0x7F, reach stdout raw. I want an escape character that paths rarely use and one rule that covers every control character. So "%" followed by two uppercase hex digits, applied to anything below 0x20, to 0x7F and to "%" itself. Every character escaped this way is below 0x80, so two hex digits always hold it. A trailing CR then shows plainly as %0D, and the header comment should say that instead of listing the backslash forms.

Whatever reads this output has to decode the same way. The end-to-end tests' Unescape helper turns "%" plus two hex digits back into the character and copies everything else unchanged. Any other consumer of the driver's output probably needs the same update and still needs a look. A test should check that a path with backslashes comes through as written, that "%" comes out as %25, and that a text ending in CR shows %0D and decodes back to the same text. The header comment also gets a blank line to separate it from the include comment below it.